A 2D frame in the software Direct3D 9 rasterizer is drawn back to front, so each pixel gets shaded and written many times by sprites that later sprites cover. When a run of opaque, depth-writing draws shares a target and depth buffer, the queue should waste less work on hidden fragments. The pixels must stay exactly what in-order drawing gives. Tests must still be able to check the fast paths against the plain in-order loop.

Today the pixel pipeline header only exposes a switch that turns off the specialised span loops and the rectangle path. The draw queue flushes by drawing every queued draw into each band in submission order. The queue now needs to ask the pipeline three things. First, whether a draw replaces pixels outright: depth present and written, the function LESS or LESSEQUAL, no blending, every channel written. Second, it needs to swap the tie rule when it draws primitives in reverse, because LESS and LESSEQUAL trade places under reversal. Third, it reads the span switch so the same test knob also turns off reversal. I'll put ReplacesPixels, SwapDepthTies and a SpecialisedSpansEnabled getter on PixelPipeline. SwapDepthTies must update both the depth object and the rows' cached output depthFunc, or the rectangle rows keep the old rule.

Reversal alone still runs the depth test per pixel. So I also give the pipeline a pointer to the band's coarse tile depth bounds, forward-declared to keep the header light. It is null except during a run, and the rectangle rows use it to skip whole tiles and lower the bounds as they draw. With alpha test on, a rectangle may not lower every pixel, so it must not tighten the bounds. Reversal holds only when no fragment ties with a depth held before the run, and the queue's floor logic guards that. Tests should compare reversed-run output with the disabled path for LESS, LESSEQUAL, ties, and alpha-tested sprites.